The new device-console panels show measured values, and they should read the way the console has always shown them: general number form at a given number of significant digits. Only a fixed-decimals formatter exists today, so these readings come out with the wrong digits or layout.

Today the records code has FormatDecimal, which rounds to a fixed count of decimals, as in 0.12345 to "0.1235". The Ganzfeld test panel and the ILT and LumoMonitor boxes going into the main window need a general form instead. That form counts significant digits and drops trailing zeros, so 0.4464 at 15 digits stays "0.4464" and 1/3 gives "0.333333333333333". It switches to an exponent only when the plain form no longer fits. 1400 at 4 digits stays "1400", but 12345 becomes "1.235E4". 0.00001 stays plain, but 0.000001 becomes "1E-6". The exponent uses an upper-case E, has no plus sign and no leading zeros.

QString::number with 'g' gets close, but it writes "e+04" and "e-06", goes to exponent form already at 0.00001, and gives lower-case inf and nan. So I plan to take the rounded digits and exponent myself and lay out the text from them. The rounding has to happen before the form is chosen, so that 9.99996 at 4 digits carries to "10". Zero must print as "0", negatives keep their sign, and infinity and NaN come out as "INF" and "NAN". A table-driven test should cover each of these cases. The test file probably needs <limits> for the infinity and NaN values.